When KELMAR_AUDIO_LOG is set, the audio log is emptied only when the first trace line is written. A run that plays nothing therefore leaves the previous run's log in place, and it looks as if this run produced it. The log should describe the current run only: it should be emptied as soon as wave output starts, so a silent run leaves an empty log.

Today TraceWaveLine empties the log lazily. When the path from KELMAR_AUDIO_LOG differs from the one stored in the trace state, it records the new path, clears logFailed, and tells AppendLine to start the file afresh. Nothing else touches the file. A run that writes no line never opens the log, so the last run's content stays. Any test that counts "block " lines across repeated runs can then read stale data. The new terminal test does this: it starts readline three times with zero, one and two presses and compares the counts, so a run that adds nothing must leave an empty log.

I'll give the "have we taken this path yet" step its own helper, TakeLogPath, and add a StartWaveLog entry point. Under the same recursive lock it claims the path and truncates the file by opening it with "w" and closing it. Any failure goes through ReportWriteFailure with logFailed, the same as when appending a line. Because StartWaveLog claims the path, the first later line sees the path as already taken and appends instead of truncating again. If the path changes between calls, that path still starts fresh. The header needs a declaration, and StartKmWavUnit should call StartWaveLog after the wave output is set up. An unset or empty variable does nothing. The test should show that zero presses produce fewer blocks than one, and that two presses produce the same number as one.